When listening begins, the poller jumps straight into its listen state instead of first allowing the meter its silence period. Also, once the link is lost, the "no link" blink's pauses get cut short by a leftover silence deadline. Both timings should hold as intended.

Today `Poll::listen` sets `silentAt_` to `now + kPollSilenceMs`, clears `haveNewest_`, backdates `lastShownAt_`, and then calls `go(Listen, now)`. That enters `Listen` at once, so the silence window it just set up is never actually waited out. I want listen to hand off through `wait(now, kPollSilenceMs, Listen)`, so the state machine waits the silence period first and then moves to `Listen`. This reuses the existing wait mechanism instead of adding a special check inside the `Listen` step.

The catch is that waits probably get clipped to the silence deadline. When `step` reaches `AwaitMeter`, including by falling through from the reopen case, a stale `silentAt_` from an earlier listen would shorten the blink's waits. So on entering `AwaitMeter` I lift that bound to `kNever`, because those waits are real whether or not a port is open. I still need to check how `boundSilence` interacts with `wait`. Tests should pin two things: `Listen` is entered only after `kPollSilenceMs`, and the blink's timing after a link loss is unaffected by an earlier silence deadline.